Several BGEN problems are reported badly or not at all. A BGEN file that cannot be opened gets its own wording instead of the message every other unopenable input gets. Identifiers, chromosomes or alleles longer than a fixed size refuse the whole variant, even though they are legitimate. Phased or non-diploid samples only produce a vague "has N values". A file cut short at a variant boundary passes as complete. I want long text accepted, sample-shape problems named plainly, truncation caught against the header's variant count, and open failures reported like other inputs.

The BGEN reader ends the run through `readerFailed`. For an `invalid_argument`, which is what the parser throws when it cannot open the file, it prints "Error when opening bgen file" with the name and exits. The phenotype and text-genotype paths are moving to `failToOpen` with a role and an errno, so BGEN should use it too. I pass "genotype" and `Genoname`, falling back to `EIO` when errno is zero. This means the `name` argument is no longer needed by the function.

The record fields `rsnumber`, `rsposition`, `chrom`, `alleleA` and `alleleB` are currently fixed char arrays. `copyField` refuses any variant whose text reaches the array size. That limit is arbitrary: real rsids and indel alleles can be long. Those globals are becoming `std::string` elsewhere, so `copyField` turns into an `assign` of the text up to its first zero byte. This keeps the old cut at an embedded NUL and reuses the string's capacity from one variant to the next. The position still goes through `snprintf`, now into a small local buffer that is then assigned. Every other user of these globals needs a look to confirm it now treats them as strings.

The vague sample message comes from how a sample's shape is detected. Right now that happens only indirectly, when `read_triplets` reports an `Entries` problem. So a phased diploid or a haploid sample comes out as "has N values; the scan needs three (diploid, unphased, two alleles)", leaving the user to work out the cause. The parser is gaining a `SampleShape` that the decoder fills with the first sample that is not unphased diploid, and I read it through `first_other_sample()`. That forces `read_triplets` to run before any shape check. I move it up, ahead of the sample-count comparison, which depends only on the header and `genolength`, so the order there does not matter. The new message names the sample from 1 and says "is phased", "has ploidy N", or both joined with "and". The `Entries` message stays as a fallback, shortened to "the scan needs three". Allele-count refusals also get the singular "allele" for one.

Building `variantName` for every variant is wasted work, since a name is only needed on refusal. I wrap `refuseVariant` in a lambda that builds the name only then. Truncation is handled by counting the variants read and comparing against the header's `number_of_variants()`, which I capture before `parser.reset()`. A shortfall prints "BGEN file '...' ended after X of Y variants" and exits. A file cut mid-variant probably still throws inside the parser and reaches `readerFailed`.

The first pass currently reads probabilities only when the first variant has two alleles. Otherwise it takes the else branch, so a multiallelic first variant does not give the sample count from its block. Since the main pass refuses such a variant itself, with a proper message, I drop the allele condition and always read the first variant's block to size `genolength`.

Tests should cover:
- an unopenable .bgen gives the shared open-failure message;
- an rsid and alleles longer than the old array sizes pass through intact;
- a phased sample, a haploid sample, and a phased haploid one each get the new wording with the right 1-based index;
- a one-allele variant says "1 allele";
- a file whose header claims more variants than it holds ends with the count message;
- a complete file still runs normally.